The test sources don't follow the project's brace style. Each test body written with TEST or TEST_F, and each free helper or fixture method in the test files, opens its brace on the same line as the signature. The rest of the codebase, the formatter's settings, or both, put the opening brace of a function on a line of its own. A one-line while loop with its body on the same line also slips through. Bring the test files into line so the formatter leaves them unchanged and reviews show only real changes, with no behaviour altered.

Right now every test in the MySQL connection test file opens its body with the brace on the signature line, for example "TEST(MySqlIdentifier, QuotesWithBackticksAndDoublesInnerOnes) {". The same holds for the TEST_F bodies built on the MySqlConnectionTest alias of MySqlServerTest. Lambdas inside the tests, such as connectionId in ConnectKeepsOneConnectionUntilClosed, also open on the same line. So do the local structs such as Case in FailedInsertsReportWhy. The sibling test files have the same pattern in their free functions. That covers fixture, expectRange, and the MySqlServerTest methods SetUp, settings, settingsList and run. One loop, "while (lines.nextLine(offset, line)) walked << ...", sits entirely on one line.

The cause is just a mismatch in style. These files were written in a K&R habit, while the project's convention, and probably its clang-format configuration, wants function definitions to break before the opening brace. TEST and TEST_F expand to function definitions, so the same rule applies to them. Since nothing in the logic is wrong, I only change layout.

I want the fix to look like what the formatter itself produces. It should not be a hand-chosen variant. So the opening brace of each function-like definition moves to its own line, and lambdas and struct definitions keep their brace where it is. That matches a style which breaks only after function signatures. Classes like LineCache in the calendar tests keep "class LineCache : public testing::Test {" as is, and the inline "void SetUp() override { ... }" one-liner stays compact too. The loop with a body on the same line gets its body moved to the next line, indented, without adding braces. Adding braces would be a separate style decision that the formatter wouldn't make.

A mass reformat of the whole tree is the other option the code suggests, but that risks touching production files with unrelated churn. I'm keeping this to the test sources, which are clearly out of line: the MySQL connection tests, the MySQL settings check tests, the calendar line reader tests, the date picking tests, and the shared MySqlServerTest fixture. Other test files may still need a look in case they carry the same habit.

The edge cases are all about not changing meaning. Test names must stay byte-for-byte identical, because filters in CI or scripts may select tests by name. That includes the long ones like PortIsTheLeadingNumberWithTheDefaultForNone and ListsTheColumnsOutsideThePrimaryKeyInTableOrder. String literals with odd content must stay exactly as they are, such as the backtick-quoted identifiers and the hostile "x' OR '1'='1; -- ..." value. The UTF-8 and UTF-16 byte sequences in the calendar tests fall under the same rule. The single-statement while loop keeps exactly one statement in its body, so splitting it across lines is safe.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every test keeps its name and result. Running the formatter over these files afterwards should produce no further edits, which is the property I want to hold from now on.